On some desktops, Wayland for example, the app cannot tell which app is in front. The Apps settings pane still offers its "Everywhere except listed apps / Only in listed apps" lists as if they worked. Users need to be told plainly why those lists have no effect there, while their lists are still kept.

AppsPane builds a RadioPicker for the mode and an app list bound to the store. It never asks the platform whether it can see the front app. Wherever that ability is missing, the controls look live but nothing acts on them. Other panes are getting the same treatment: FocusPane explains a missing front window or pointer, and the popover disables the Ruler chip. So I use the shared WhyNotNote here too. I ask m_store.platform().unavailable(DesktopAbility::frontApp) and pass the optional reason to explain(). I add the note at the top of the pane, before the mode section, so it is read first.

I could disable the picker and the list instead. I don't, because the lists are still kept and become useful again on a desktop that supports them. Editing should stay possible. The note only explains.

The edge case is a platform with the ability. There the reason is empty and the note should show nothing. FocusPane hides its note explicitly when there is no reason, but I don't here. I need to check that explain() with no reason really leaves the widget empty or hidden, and not as a blank gap.

A test should pin down that the note is visible with the platform's text when frontApp is unavailable, that it is absent when frontApp is available, and that the mode picker still updates settings in both cases.